Reading a source file can corrupt or crash when a refill has to keep a long unconsumed tail, because the input buffer grows and the kept bytes are then read from freed memory. Input must come out intact however long the kept tail is.

In refill, the unconsumed bytes from in.p to in.end are kept at the front of in.block, and then fresh data is read in after them. Right now the code resizes in.block when it is smaller than BLOCK + keep, takes the new data() as base, and then copies from in.p. But in.p still points into the old storage. Once resize reallocates, that storage is gone, so the copy reads freed memory. Whenever the keep tail is large enough to force a grow, this corrupts the input or crashes.

To fix it I record the offset of in.p from block.data() before resizing, and copy from base + from once the resize is done. Source and destination sit in the same buffer and can overlap, so std::memmove is the correct call, not memcpy. That needs <cstring>. A test should feed a file whose refill has to keep a tail big enough to make the block grow, and then check that the bytes it reads back match the file exactly.